In the include-file reader, `read_include_file` parses the optional `font_kanji_alt` table inline, in the middle of its main flow. The half-width tables are already read by their own helper. The alt table should be handled the same way so the top-level function stays short and readable. Behaviour must not change: the same files are accepted, the same codes are collected, and the same refusal messages are produced for a short or long table.

Today, once the `font_kanji` glyphs are read and the closing brace is taken, `read_include_file` looks for "font_kanji_alt[] = {". If it finds it, it reads exactly `count` numbers separated by commas. A missing comma, a non-number, or a value above 0xFFFF refuses with "font_kanji_alt holds fewer codes than FONT_KANJI_NUM". Each code is pushed into `font.alt` as a uint16. If no closing brace follows, it refuses with the "more codes" message. The half tables already go through `read_half_tables`, which returns a `const char*` that is null on success or holds the reason, and the caller turns a non-null result into `refuse(why)`. I'll move the alt parsing into a helper in the anonymous namespace with that same contract. It takes the `Reader` and `IncludeFont` by reference and `count` by value. That lets `read_include_file` use the same `if (const char* why = ...) return refuse(why);` line it already uses for the half tables. I'm not having the helper call `refuse` itself, because `refuse` probably builds the caller's return value, and the string-returning pattern is already established.

The points to keep intact are these. A missing table returns null without touching `font.alt`. The brace check runs only when the table was found. The reader must be passed by reference so that its position carries on correctly. A test should pin down three things: a file without the alt table, which leaves `alt` empty; a well-formed table, which yields exactly `count` codes; and short, long and over-0xFFFF tables, each producing the same messages as before.